Include handling is split awkwardly. The preprocessor tracks open file names, sets the including file's scanner buffer aside, and restores name, line and markers through an end-of-input hook it installs on the scanner. So the scanner cannot move between included texts without the preprocessor. The intermediate output is still called a "temp file" everywhere, although it is the flattened source the passes scan. Nesting, resuming and recursion checks should belong with the scanner's handling of texts. Every file read should be kept for the listing. The flattened source should be named for what it is.

Right now `preprocessSource` does include nesting by hand. `PreprocessState::openNames` counts how often each name is on the stack, and the main file is counted after `openMainSource`. `pushInclude` moves the current buffer, name and line into an `IncludeRecord` on `asmState.includeStack`. `popInclude` is registered with `setEndOfInputHook`. It drops the name, deletes the buffer and switches back. It then restores the name, calls `noteFileResume`, resets `lineNumber` and writes the file marker. `checkIncludeName` reads the map and the stack size. The scanner is only half in charge of its own inputs, and the re2c side needs outside help to return to an including text.

I want the scanner to own its included texts. Setting the includer aside and tracking its name and line should happen there. So should going back at the end of input and the markers that come with it. The preprocessor then only asks what it needs. `isTextOpen(name)` answers the recursion check, `includeDepth()` the depth check, `setIncluderAside(name)` handles the switch, and `scanIncludedText(file)` starts the included file. `startIncludedTexts()` registers the main file where the map increment was. The hook, the map, `forgetOpenName`, `pushInclude`, `popInclude` and the stack clearing all go away. The alternative the code suggests is keeping the stack here and only tidying it. I drop that, because the scanner test harness would still need a `resume` entry per scanner, and the buffer handling would stay split across two modules.

Ordering matters. I now close the including source before setting it aside, then `startFile` writes the file and line markers, and only then does the included file start scanning. That matches the harness description: set aside, then markers, then scan. The resume side needs care. Whatever replaces `popInclude` in the scanner module has to restore the saved line and write the file marker, or the flattened file loses its position after every include. I still need to check that. The depth comparison stays `>= MAX_INCLUDE_DEPTH`. I also have to confirm that `includeDepth()` counts only set-aside includers, as `includeStack.size()` did, and not the main file. Otherwise the limit shifts by one.

The rename runs through several places. `tempFile.h` becomes `flattenedText.h`, with `openFlattenedFile`, `abandonFlattenedFile` and `closeFlattenedFile`. `commandLine().tempFileName` becomes `flattenedFileName`, and `asmState.tempFile` becomes `flattenedFile`. `PreprocessState::flattenedFile` becomes `flattenedFileIdentity`, so it no longer reads like the stream. `startFile` also gains `keepListingText(openedPath)`, so every opened file, included ones too, is probably kept for the listing.

Other work follows from this. `openSource` and `openSourceAt` can become file-local, so their declarations leave `preprocess.h`. I need to check that nothing else, the pass driver included, still calls them. Several driver headers move under `base/`, with `fileSafety`, `inputLookup` and `listing` now included directly. Every includer of `AsmState.h`, `diagnostics.h`, `sourceFiles.h` and the like must follow, including the scanner tests. `asmState.includeStack` and `IncludeRecord` can probably go once nothing uses them.

Tests should pin down a few behaviours. A file that includes itself directly or through another, and one that includes the main file, must report "Recursive INCLUDE of" with the name. Nesting past the limit must report "INCLUDE nested too deeply". After an included file ends, file and line markers must resume the including file at the right line, for both re2c and flex. Including the flattened file must still be refused. The harness should exercise the new `depth` and `setAside(name)` entries, with re2c returning by itself.